The command-line client for the phone can log in and set a proxy, but it has no commands for presence or chat. A test or a user cannot drive roster, status or messaging from the CLI. Line commands for these are wanted so XMPP behaviour can be exercised end to end against a real server.

Today CCliApp::Execute splits the line into words and checks a chain of commands: login, then others that probably cover proxy and quit. No branch touches presence. Adding presence commands straight into this chain would make it much longer, and the code would need state it does not hold, such as the presence handler and its fifos. So I put those commands in a separate member, m_presence, of type CCliPresence. It is built from the same dlg and view references and is asked first. If its Execute returns true the line is handled and we return. Otherwise the existing commands run unchanged.

m_presence is declared after m_quitRequested, so it is initialised last. The initialiser list puts it last to match. Because it runs first, its command names must not overlap with login or the others, and I still need to check that. The presence handler's teardown also needs a look. Disconnect and clearing the stored session slots in ResetGlooxConnection handle that. A test should run against a Prosody peer and cover these cases: a CLI login followed by a presence command, a stanza that must not go out before sign-in completes, and commands that are not presence commands, like login, still reaching their old handlers.